The headless runner, orvo-run, can drive the emulator with sound capture, tape loading and video options, but it has no way to use a disk. There is no command-line support for attaching a disk image, configuring the disk side of the machine, or acting on disk state during or after a run. Disk-based software therefore cannot be tested or scripted from the command line the way tape software can. The runner should accept disk options next to the existing ones, list them in --help, and treat a disk setup or finishing failure as a file failure with exit code 1.

Today main() parses options in a long if/else chain. Model, realtime and frames are handled inline, and each subsystem has its own parser: sound, tape and video each fill their part of RunOptions and return an error through a string on bad input. The help text kHelp is a printf format with one %s slot for each subsystem's help block. Later, TapeRun is built from opt.tape and configures settings, then it starts before wav capture. VideoRun hooks BeforeFrame inside the frame loop. Nothing in this path knows about disks.

I'll add disk support in the same shape as the other subsystems rather than putting disk flags inline in main. That means a DiskRunOptions member in RunOptions, kept in its own header. A ParseDiskRunOption call goes in the chain just before the final unknown-option branch, using the existing convention: zero means the option isn't mine, negative means a usage error, whose message is printed with the orvo-run prefix before returning kExitUsage. kHelp gets a fourth %s, and the printf call passes kDiskRunHelp in that order. The format must not need more arguments than are passed, or printf has undefined behaviour. Keeping the pattern keeps main readable and lets the disk code be tested on its own.

For the run itself, DiskRun is built from opt.disk. It configures settings right after tapeRun.Configure, before the machine model and throttle are set. It starts right after tapeRun.Start, and a failed start returns kExitFailure, which matches the help text's exit code 1 for file failures. It also gets a BeforeFrame call in the loop, after the video hook, so things like timed disk actions keyed to the frame index can happen. After the loop, a Finish step lets it write back or check the disk image before the tape summary prints, and that failure is fatal too. The loop can still end early when tapeRun.Done reports true, so Finish must work with however many frames actually ran.

The new header, parser, help string and DiskRun class with Configure, Start, BeforeFrame and Finish still need writing, and the build needs updating. Tests should cover several things. An unknown flag still reaches the unknown-option error. A bad disk argument exits with 2. A missing image makes Start fail and exits with 1. --help shows the disk section after video. A run with no disk options behaves exactly as before.